The update prompt at login currently ends the program whichever answer is chosen. No download window ever opens. Choosing "是" should open the update window so the user can actually update. Callers of the yes/no box also need a say in which button Enter presses.

Today AskYesNo builds a QMessageBox with a "是" button and a "否" button and returns whether "是" was clicked. It never sets a default button. TfrmLogin::AskForUpdate ignores that answer and calls LoginResult(1). The plan is to have AskForUpdate, on "是", hide the login dialog and run a TfrmDownload modally, created on first use. Either way it still ends with LoginResult(1). Because that window is modal and opens from the session's updateRequired signal, I am making the hall's connection queued so the nested event loop starts after the socket handler returns.

For the box itself, I am adding a defaulted parameter that picks which button Enter presses. It defaults to Yes, so existing callers keep Yes as their default. Questions that carry risk can then choose No. Setting the default explicitly avoids relying on whatever Qt picks by role. A test should check that each setting makes the matching button the default, and that the return value still depends only on whether "是" was clicked.